The test for the solution-island overlay checks only a few hand-picked cells: some yellow, some teal, one blue and one grey, then two cells after the click. A stray or missing colour anywhere else on the board goes unnoticed. The test should pin down every cell's background while the overlay is shown and again after the click that restores the game, and it should stay readable.

Today TheSolutionIslandIsShownAsAnOverlay loops over two lists of coordinates, expecting Giallo for the island and Verdeacqua for the walls. It then checks Sfondo(5, 5) for Blu and Sfondo(1, 2) for Grigio. The teal list is incomplete: cells such as (2,5), (3,5), (4,5), (5,2) and (5,4) are never checked, and neither are the white cells of the player's board. After the click it looks at only (2,4) and (1,2). So the test can pass while the overlay paints cells it shouldn't, or while the restore leaves colours behind.

I want to compare the whole 5×5 board in one assertion. The fixture now has Sfondi(), which returns the backgrounds row by row as characters, with '?' for any unexpected colour. I'll use it here rather than write per-cell loops. One string covers all 25 cells, and a failure prints both strings side by side, so a wrong cell is easy to spot. During the overlay I expect the island in 'G', its walls in 'V', blue at the bottom-right and the player's grey and white cells elsewhere. After clicking (1,2), no 'G' or 'V' should remain, and (1,2) should read white. The existing checks on Label2, the hidden CommandVisgioco and Cella(1, 2) stay as they are.